When the threshold is chosen automatically, the window never learns which level was used. When a picture has no dark pixel but its shape is carried by transparency, the user gets an empty result with no explanation. The window needs to show the level chosen and warn with the same hint the command line gives.

Today the Job struct carries back only picture, decodedFor, status, bitmap and levels. runJob calls picture.reduce(settings) directly, so the threshold that automatic thresholding settles on is lost inside Picture. The window has nothing to show except the settings it passed in. The converter's process now resolves the settings first, reduces with the resolved Reduction, and in verbose mode prints shapeHint when noInk(bitmap) holds, shape is off and the picture hasTransparency. The window's worker should produce the same facts so that both front ends agree.

I add chosenThreshold, defaulting to 50, and a shapeInTransparency flag to Job. shapeHint() is declared here so both callers use one message text. I also update the runJob comment to say the new fields are filled when the status is Loaded. The flag has to stay false when the bitmap is null or shape is already on. A test should check that an opaque-on-transparent picture with shape off sets the flag, and that an auto threshold is reported.